Times typed or given on the command line (for example `split --at 1.0,2.0`) get turned into frames as if audio began at frame 0. The Info frame and the encoder delay come first, so cuts land early. Players play the audio from a later point. The wanted result: a given second maps to the frame that players actually play at that second, in the CLI, typed cuts, equal-time parts and chapter marks alike.

Right now the split test computes the expected cut frames as nearbyint(seconds / FrameDuration). That gives 38 for 1.0 s and 77 for 2.0 s on vbr_stereo.mp3. This ignores the frames and samples that sit before time 0. Frame 0 is the source's Info frame, and the LAME delay plus the decoder delay shift the audible start further. The elsewhere code gets the same fix. Equal-time preparation, ShortLastPart, chapter cuts and the joined file's chapter marks all move onto the shared time base in time_base.h, with NearestFrameAt and FrameSeconds. So the test should ask that same function rather than redo the naive division. Otherwise the test would just restate the old assumption.

I also want the test to pin the numbers, and not only to agree with the helper. With the offset, 1.0 s falls at frame 40.24, which rounds to 40, and 2.0 s falls at 78.52, which rounds to 79. I'll assert f1 == 40 and f2 == 79 explicitly, so a regression in the time base itself gets caught. The "--at 2.0,1" ordering stays as it is, so the out-of-order input is still covered. The comment gets updated to explain where the two extra frames come from. The file needs time_base.h included.